The undo of a page's last run decides what to delete by path alone. The only check is that no folder the run made has since become a symbolic link. If the user edits a copied file after the run, undo still deletes it. If a file or folder the run made is replaced by something else with the same name, undo removes that too. Undo should remove only the exact files and folders the run created, with files unchanged since the copy. Anything edited, swapped or unrecorded should stay and be reported. A retry after a failed undo must follow the same rule.

Today FolderFileUndo works from path lists. DeleteFiles deletes every listed file. A failure, or a file reached through a link, goes to FailedFiles. RemoveFolders removes the scheduled folders deepest first, and MayRemove lets a folder through whenever its normalised key is in Removable. BelowALink, with linkCache_ behind it, guards only one case: a made folder that has turned into a link. Nothing records what each item was when the run produced it. An edited file, or a different folder now standing at a made folder's path, looks just like the original.

One fix the code itself suggests is more path checks of the same kind: extend BelowALink, or stat each file before deleting it. That still leaves a gap between the check and the delete. It also cannot tell an edited copy from an untouched one unless the undo knows what the copy looked like. So I want the run to record identities: one per copied file, one per made folder. It should also record the folders it created things below, each with its identity at that time. I call these anchors. The undo then opens each anchor and does every removal relative to that open handle. The removal goes through the new AnchoredFolder's removeFile and removeFolder, which compare against the expected identity and report Removed, Gone or Kept. Kept becomes a failure line, Gone is passed over for a folder but is a failure for a file, and that decides what is reported.

For the header this means a few things. AddFiles, AddFolders and AddMadeByRun gain identity lists, and there is a new AddAnchors. RemovableFolder carries an identity pointer, and null means the folder is never removed. PlannedFolder points at the entry, not the bare text, so the identity travels with the plan. BelowALink and linkCache_ go away. AnchorOf finds the deepest recorded anchor strictly above a path. If that anchor is no longer the folder the run created below, it marks the path refused, and everything under it is kept. lastParent_ and lastAnchor_ save repeated lookups, since items of one folder come in sequence. Open handles are capped by kMostOpenAnchors, and anchorState_ tracks which anchors are not opened yet, open, or refused.

Edge cases: an identity list whose size does not match its path list is not trusted at all. A file without an identity is never deleted. SubFolders come with no identities, so a subfolder probably only becomes removable through a matching MadeByRun entry with the same key. Anchor keys fold the drive letter, so "F:" and "f:" meet. A folder that is not empty, or whose removal fails, is Kept.

The retry path has to carry identities too. Failed folders and files keep their recorded identities in FailedFolderIdentities and FailedFileIdentities, and PlanUndo passes them back in through FailedUndoIdentities and UndoRetryIdentities. The anchors must survive results.clearLists, or a retry has nothing to reach its failures through. After a stop, the left lists get parallel identity vectors for the same reason. The results structure and the run side that records identities and anchors also change, and the run side still needs a look.

Tests should cover these cases:
- A file edited after the run stays and is reported.
- A folder swapped for another at the same path stays.
- A missing or replaced anchor keeps everything below it.
- A mismatched identity list removes nothing from that list.
- A retry deletes a previously failing item once it is back to the recorded identity.
- Identities stay aligned with paths after a stop.
- More anchors than the open-handle cap still resolve correctly.